In TTarvoProgram::EchoParameter, the branch that escapes Latin-1 control characters as \xNN wraps its category check in a redundant pair of parentheses. It reads as if precedence mattered there, unlike the neighbouring conditions. I'd like it tidied without changing how any parameter is echoed.

EchoParameter walks the parameter character by character and picks an escaped piece for each one. One branch handles characters whose code is below 0x100 and whose category is QChar::Other_Control, printing them as \x plus two uppercase hex digits. Its condition puts parentheses around the single category comparison. Since && joins just two operands, those parentheses group nothing, and the nearby conditions are written without them. A reader might stop and look for an || that was dropped or a grouping that was meant.

I'm only removing the parentheses, so the condition stays exactly the same. I'm not merging this branch into the broader Other_Control/Other_Format branch that follows, because that would change which escape form Latin-1 controls get. No other code needs to change for this. A test that echoes a control character such as 0x01 and expects \x01 should still pass unchanged, and that is enough to show nothing shifted.